Opening a large delimited file with no field separator set spends needless time guessing the separator. The guess only needs the first two lines, but the check for them reads the whole decoded text. Loading should cost no more than the guess needs, with the same separator chosen.

When FieldSeparator is null, LoadDelimitedFile keeps decoding pieces of kPiece until the text holds two carriage returns, then reads two lines with TLineReader to guess the separator. The loop test is text.count(u'\r') < 2, and count walks the entire string every time. A piece is usually far longer than two lines, so even when both line breaks sit near the start, the whole first piece is scanned just to learn that they are there. This fits the wider work of trimming per-load costs for big catalogues.

I want the test to stop at the second carriage return. A small lambda finds the first one with indexOf and then looks for another after it. Each call still starts from the top of the text, so when a piece holds fewer than two breaks it is rescanned much as before, and text with no carriage return at all is still read to the end. The outcome is unchanged: the loop runs while input remains and two breaks are not yet present. Tests should check that the guessed separator matches the old result for text with none, one, or several carriage returns, including a second break that falls in a later piece.